When a TLS connection to the MQTT broker fails, every failure is reported the same way: as a generic TLS failure, with the same hint to check the CA file and the broker's certificate. A certificate whose name does not match the broker's host gets that hint too, which points the user the wrong way. A broker that expects TLS but receives a plain connection just shows up as one that closed the connection. The report should name the actual TLS problem, so the hint fits it. The tests should keep passing while the client does this extra checking.

Right now `ReachFailureOf` takes the mosquitto error, the saved errno and a plain string of TLS detail. For `MOSQ_ERR_TLS` and `MOSQ_ERR_TLS_HANDSHAKE` it always returns `Cause::Tls` with that string as the detail. The mapping cannot tell one kind of TLS trouble from another. All it gets is a sentence, and the only cause it can give is the generic one. The bridge then uses that one cause to pick its hint, so a hostname mismatch ends up with the cafile advice.

The client is the part that knows which TLS problem it was. Its log callback sees the library's "host name verification failed" line, and while the SSL object is still alive it reads the verify result and the peer certificate. So the client should settle the verdict, meaning both cause and words, and the mapping should just pass it through. I am changing the third parameter of `ReachFailureOf` to a `ConnectionFailure`, and both TLS codes will return it unchanged. I could add flags to the signature, or have the mapping pick keywords out of the detail string. Both would copy the client's knowledge into a second place, and the string parsing would break as soon as the wording changed. Handing over a whole verdict keeps one owner for it and leaves room for the date and TLS-expected causes without touching the signature again.

The new verdict is now used only for the two TLS codes. Every other code ignores it, so in the test table the non-TLS rows pass a default-constructed `ConnectionFailure`. I still need to check the TLS path, though. If the client ever reaches a TLS error without filling in a verdict, the result would carry whatever the default cause is, and that probably isn't what we want. The client should always fall back to `Cause::Tls` in that case. I'll confirm that when I look at `NoteTlsTrouble` and where the verdict gets built.

The fake broker in this test file needs changing too. The client is going to probe a broker that hung up on a plain CONNECT by sending it a TLS hello, with a short limit for the answer. The fake broker answers every connection with its reply and closes. It then reads ten bytes and treats any ten-byte read as a CONNECT, taking the protocol level from byte 8. A TLS ClientHello is longer than ten bytes, so the fake broker would record a bogus level from it. Tests that count how many CONNECTs arrived, or check MQTT 5 followed by 3.1.1, would then break. I'll only record a level when the first byte is the CONNECT packet type, 0x10, and bytes 4 to 7 spell "MQTT". That needs `<cstring>` for `memcmp`. I'll also reword the class comment, because it now answers every connection, not only CONNECTs.

The table test for reach failures has to use the new argument type. The cases should pin down three things. A `MOSQ_ERR_TLS` verdict with `Cause::Tls` and a self-signed certificate message comes back as that cause and reads "TLS failure (the broker's certificate: self-signed certificate)". A `MOSQ_ERR_TLS_HANDSHAKE` verdict with `Cause::TlsName` keeps that cause, and its text still starts with "TLS failure" and carries the hostname-mismatch detail. That second case also checks that the handshake code reaches the same pass-through. The existing rows for refused connections, timeouts, unreachable hosts, name lookup, keep-alive timeout, lost connection and reset connections keep their expected causes and texts.

Other files need changes as well. `ConnectionFailure::Text` needs the new causes: the name and date ones read as a TLS failure, and the TLS-expected one gets its own wording. The bridge needs a hint for each of them. The client has to build the verdict and run the probe.